When a server sends a long burst of reports, such as setting changes, pointer or frame updates, or codec lists, the viewer falls behind. Every report waits separately for the GUI thread, so memory keeps growing during the burst. Each setting change also rewrites the preferences file. Some reports can also reach the GUI in a different order from the other messages of the session.

The viewer should stay responsive and keep its memory flat under such a flood. It should apply reports in the order the server sent them, and only the newest value should count. Preferences should still end up on disk with their final values when the session ends.

Today the constructor wires server reports straight to slots with queued connections: `supportedCodecsChanged` to `handleSupportedCodecs` and `enteredMainSequence` to `handleEnteredMainSequence`, plus whatever `connectSettingReports` sets up. Each emission on the network thread becomes its own queued event. The rest of the session's traffic goes through `m_handoff`, the `VnHandoff` that carries steps to the GUI thread. So these reports sit in a separate queue with no tie to the handoff's order. Nothing accounts for what they hold, and nothing limits how many can pile up while the GUI is busy. On top of that, every setter (`setScalingFactor`, `setNetworkType`, `setAdjustsAutomatically`, and the changes inside `applyNetworkType`) calls `writeServerPreference` directly. A server that toggles a setting repeatedly therefore causes one file replacement per toggle.

I want every server report to be one step of the handoff. I'll add a template, `connectThroughHandoff`, that connects to the signal with a direct connection, so the lambda runs on the network thread. That lambda copies the arguments into a bound call and posts it. The bound call is guarded by a `QPointer` to the receiver, so nothing runs once the receiver is gone. The post also passes the byte size of any `QByteArray` arguments, which the handoff can probably use to account for how much is held. I prefer this over keeping queued connections and adding a limit beside them, because that would leave two queues whose relative order nobody controls.

Many reports only matter at their newest value: a setting's value, or the changes a frame wants shown. For those, `connectNewestThroughHandoff` gives each connected signal a kind number. A new report swaps into a per-kind slot under a mutex. Only the first report in a batch posts a step, tracked by the `posted` flag. That step later runs `NewestReports::apply` on the GUI thread, which applies whatever is waiting in kind order. Its definition still has to reset `posted` and take the map out under the lock. Two details matter here. The report that was replaced is destroyed outside the lock, since its captured arguments may be large. The posted step holds only a `weak_ptr` to the handoff, so a closed handoff does not keep itself alive through its own queue. The frame-end path that `handleFrameEnd` used to cover on the network thread probably moves onto this newest-only path, so that declaration goes. `m_settingsWired` also goes, and `connectSettingReports` becomes `connectServerReports`, because it now wires codecs and the main-sequence entry too. `finished` stays a queued connection on purpose: the session's end must not wait behind a backlog of steps.

Preferences get throttled. Instead of writing, the setters record the key and value in a map for server preferences or for global preferences, so a later value replaces an earlier one. `schedulePreferenceWrite` arms a single-shot `QTimer`. The `QElapsedTimer` keeps writes at least `PreferenceWriteMs` (1000 ms) apart. `writePreferences` flushes both maps. `stop()` calls it first, so the final values land on disk even if the timer has not fired yet. The server preferences still need `m_realHost` when they are written.

Edge cases to handle: a report whose receiver is destroyed while its step is queued; a flood that arrives after the handoff has closed; a write scheduled while tear-down is underway, where the timer must not fire on a half-destroyed object; and `stop()` called with nothing pending.

Tests should check several things. Under the simulator's flood, the viewer's peak resident memory stays bounded, and the existing flood test's memory watch already measures that. After a burst of setting changes, the last value is the one persisted, and the file is rewritten at most about once per second. Reports keep their order relative to other handoff steps. Nothing is applied after the receiver is deleted.